File error messages mislead whenever the path is not an ordinary file. Opening or saving onto a folder, named pipe, socket or device gives a generic "access denied" style text. A file whose name on disk is not valid UTF-8 gets reported as "not found" or as a bad path, even though it plainly exists. Users cannot tell what went wrong from such messages. Each of these cases should get its own message that names the real problem, for example that the target is a folder or a pipe, or that the name cannot be represented. The same should hold for pipes with no reader or no writer.

Today FileErrorMessage turns a FileErrorCause into text by arithmetic. It takes AFX_IDP_FILE_GENERIC and adds the cause's offset from Generic, which only works because the causes up to EndOfFile sit in the same order as the standard string IDs. The reading path on Unix opens with O_NONBLOCK and fstat's the descriptor. If it finds anything other than a regular file, it returns AccessDenied, so a folder and a serial device both read as "access denied". A name whose bytes were not UTF-8 reaches us already decoded by Qt with U+FFFD in it, so the open fails with ENOENT, and the user is told the file is missing while they can see it in the folder.

I'm extending the enum with NameNotUtf8, IsFolder, IsPipe, IsSocket, IsDevice, PipeNoReader and PipeNoWriter. They go after EndOfFile so the offset arithmetic still holds for the old causes. FileErrorMessage gets a switch for the new ones, mapping each to its own IDP_ string. Everything else keeps the computed ID. I compute the native-separator name once and use it in both branches.

Three helpers go beside it. NotAFileCause does a plain stat and classifies a directory, FIFO or socket, with anything else non-regular counted as a device. A failed stat or a regular file gives None, and so does an empty path. It looks without opening, because opening a device can act on it. Off Unix I only distinguish folders through QFileInfo. NameLostInDecoding is the harder one. Qt's decoding is lossy, so I can't re-encode the path and compare. Instead I walk the absolute path component by component with lstat. At the first part that doesn't exist, I go on only if that part contains the replacement character. Then I read its parent with readdir and look for an entry whose bytes decode to that part but don't round-trip back to the same bytes. That is exactly a name Qt mangled. If every part exists the name wasn't lost, and a path with no U+FFFD is rejected up front. ExplainFileError combines the two. FileNotFound or BadPath plus a lost name becomes NameNotUtf8. Only AccessDenied, Generic and BadPath get refined by what sits at the path, because those are what a folder, pipe, socket or device produces at open. A device that fails mid-write, a full disk say, must keep DiskFull rather than be relabelled IsDevice.

I'm not doing this in the open routines themselves, because callers already carry a cause around and ReportSaveLoadFailure is one place that can explain it for every caller. OpenForReading and OnSaveDocument still check NotAFileCause up front, so they never open a device at all. The CLI writer uses it to turn ENXIO on a non-blocking write-open of a FIFO into PipeNoReader. The string table needs the seven new IDP_ entries, and the CLI needs its own check on raw argv bytes, since there the original bytes are still available.

Edge cases to keep in mind. A missing intermediate folder whose own name has no U+FFFD stops the walk with false. A symlink component counts as existing under lstat even if its target is gone, which is probably fine. A relative path is made absolute first, so the walk always starts at "/". A readdir entry of "." or ".." always round-trips, so it can't match.

Tests should check that each new cause maps to its message with native separators and that old causes keep their IDs. NotAFileCause needs coverage on a temp folder, a mkfifo pipe, a Unix socket, /dev/null as a device, and a regular file and a missing path, both giving None. NameLostInDecoding should be true for a file created with raw invalid bytes and then named through QFile::decodeName, and false for an ordinary missing name. ExplainFileError should leave DiskFull on a device unchanged.